The handler that lists a tenant's DID routes decides on its own who may see them. It reads the console user, checks the two view permissions, and applies its own ownership test. Other console handlers should share one tenant access rule instead, so this one cannot drift from them. A user with an empty identifier must never count as owning a tenant, including a tenant that has no owner. The routing table used by the exports is also awkward, because its named rows point into a second vector, and it should be simpler.

Today `routing_table()` returns a `RoutingTable` with two members. `routes` holds what `ListDIDRoutes()` returned. `named` holds `NamedRoute` entries, each pairing a tenant name with a `const DIDRoute*` into `routes`. It works because moving a vector keeps its element addresses. The callers' range-for over `routing_table().named` also keeps the whole temporary alive. Both facts are subtle, and a later copy or reshuffle could leave the pointers dangling. Nothing needs the separate `routes` vector.

So I let `NamedRoute` own its `DIDRoute` by value. `routing_table()` becomes a plain `std::vector<NamedRoute>` built by moving each route out of the list the store returns. It still reads the containers first to build the id-to-name map, then the routes. A route whose container is missing still gets an empty name. `route_rows`, the CSV export and the JSON export read `n.route.pattern` instead of going through a pointer. Their output should not change. `route_rows` still returns the caller's `empty` value when no route exists, and I reword its comment to say so.

The real behavioural point is `ActionContainerDIDRouting`. It calls `ConnectionUser`, treats `PermViewDidRouting` as "any tenant" and `PermViewOwnDidRoutes` as "own tenants", and otherwise falls back to `OwnsTenant`. I want it to use the shared helpers from `console/tenant_request.h`, which the settings and confirmations handlers already include. `ConsoleUserMay(request, PermViewOwnDidRoutes, PermViewDidRouting)` gives back the user and whether either permission applies. `MayActOnTenant(user, tenant, PermViewDidRouting)` decides the per-tenant question. I also include `tenants/actions.h`, which this file now needs as well.

I could keep the inline checks and just patch the ownership test. That would leave this handler as the one place where the rule is spelled differently. Centralising it means the empty-identifier rule lives in one spot. I still need to look at whether `OwnsTenant` itself compares an empty user id against an empty owner. Either way, the shared helper must refuse that match, and I note the rule in a comment at the call site. The failure reply does not change. An unpermitted user gets a rejection. A missing or inaccessible tenant gets "Tenant does not exist", so no one can tell a tenant that is hidden from one that does not exist.

The test fake for the SIP proxy now derives from an unfaked base, and `ScopedKamailio` leaves that header. It probably lives in a shared kit now, so the DID routing tests will need their includes checked.

Tests should cover several cases. A user with neither permission is rejected. A user with only the own-routes permission sees their own tenant's patterns, and gets "Tenant does not exist" for someone else's tenant. A user with an empty identifier gets the same error for a tenant with no owner. A user with `PermViewDidRouting` sees any tenant. For the exports, tests should check the header row, one row per route with the tenant name and pattern, and an empty name for a route whose container no longer exists.